The defaults for the frame settings and the end-of-frame reset of the frame outputs are written twice today: once in the director and once in the renderer, each with its own copy of the default clear colour and light. The two copies can drift apart. A frame that is only evaluated and never drawn cannot get the same reset either. There should be one definition of both behaviours, owned by the director, that the renderer, the tests and the benchmarks all use.

In the director, resetDirectorState sets frameSettings field by field from kDefaultClearColor and kDefaultLightDirVS. directorAfterRender resets the global frameSettings: clear colour back to the default, isBlur, isRenderDof and isRenderBloom off, and the global lineList count to 0. The renderer has its own copies: setDefaultFrameSettings, resetFrameSettings, its own kDefaultClearColor, and a separate reset of in.lines. That is the same logic twice, with the constants held in two places. I will have the director provide defaultFrameSettings, which returns a value. resetDirectorState will use it, and the renderer's copies can go. directorAfterRender becomes endFrameOutputs, which takes the settings and the line list as parameters instead of touching the globals, because the renderer works on FrameInput pointers, not on the director's globals. The line list may be null, as FrameInput already documents, so I will guard it. The arena include moves to base/arena.h along with the header moves elsewhere.

Every caller of directorAfterRender has to change: the test helper, the no-allocation test, the output-op tests and the benchmarks. They will pass frameSettings and &lineList. The header comments also need updating. The tests should pin down that the clear colour returns to (0.11764706, 0.25490198, 0.3529412, 1). They should check that the three effect switches go to 0 while dofFocus is kept, that the line count goes to 0, and that a null line list is accepted.